The uniform screen's player record keeps faction and rank as plain 32-bit integers, so they are easy to swap with the other integer fields or to compare against the wrong constants. They should use the project's faction and rank types, as the rest of the code now does.

Today UniformRecord stores faction and rank as std::int32_t, with defaults of 1, and the comments give their ranges. Every other field of the record is an int32 too. So the brace-initialization in PlayerUniformRecord, which lists eight values in order, cannot catch a faction put where the rank belongs. The rank and faction code elsewhere is moving to Faction and Rank, with state::Stored to get the raw value back. I am giving the header those types and including state/factions.h and state/ranks.h. I keep the kFactionFederation and kRankEnsign defaults and the range comments.

PlayerUniformRecord then has to wrap the player row values, as Faction{...} and Rank{...}. BuildUniformView has to clamp with Rank{} and kRankBeyondAdmiral as the bounds. Array indexing now goes through Stored, which probably needs to be constexpr so kInsigniaWords can be sized with it. Tests should check that a cleared record (rank 0) and an out-of-range rank still clamp to the right insignia, and that a faction outside the powers falls back to Federation.